The PRT table editor keeps its own private set of cell colours, separate from the shared table-cell states. That leaves two definitions of the same colours that can drift apart. The PRT editor should use the common cell states: a rejected or failed write should look as in every table editor, and a written cell should stay green.

Right now the PRT header defines PRTColour with Accepted as green 0x00FF00, and Rejected and Failed as aliases of CellColour's. To do that it pulls in CellColours.h and ColourValue.h. Only Accepted is really PRT-specific. The other editors give a written cell back the grid's own colour, but the PRT editor marks it green. I'll put that state into the CellColour namespace as Written, with a comment saying which editor uses it and why. Then the PRT header no longer needs the colour includes. Written has the same value as BeingWritten. I'm keeping them as separate names anyway, because they mean different states, and a test comparing exactly should say which one it expects. ColourValue now comes from widgets/ColourValue.h, so the include path here changes too.

Save All in the PRT form has to switch from PRTColour::Accepted to CellColour::Written, and its Rejected and Failed uses need the same change. Its tests now read cell colours as ColourValue through cellBackColorAt on the FlexGrid. They should check that every cell Save All wrote compares equal to CellColour::Written, not to a converted QColor.